Faint stars are kept in a fixed table of 200,000 slots, and every load updates each star to the chart epoch. Hit testing walks all the slots, and a damaged file leaves stars half loaded. Faint stars should live in a compact table whose size matches what loaded, so loading and hover stay cheap.

Today TSkyObjects exposes FaintSlots(), an array of 200,000 optional stars. The benchmark counts the filled ones with filled(), and the comment says loading puts every star in its slot at the chart epoch. HitTest scans every slot, and DrawFaintStars is handed a separate TFaintStarIndex that it updates from the slots on each draw. I am replacing all this with a flat table, reached through FaintStars(), that has Size(), At(), Empty() and Near(). The benchmark then counts with Size(), and its comment should say the epoch places follow on demand. I prefer this to keeping the slots and only skipping empty ones, because the dense table has no holes to test and no fixed capacity.

Several edge cases need pinning down. A fresh sky reports size 0. A failed or missing load leaves the table empty, including a truncated file, which today keeps the stars read before the damage. SetEpoch leaves an empty faint table empty. After a load with the epoch set to 2050, At(3) must match the sample star updated to that epoch. The round-trip, navigation and built-data tests have to iterate by index instead of over the slots.